The status bar and the difference report name the same file format in different words. The status bar shows "UTF-8 BOM", "CRLF", a bare "," and "TAB". The report shows "UTF-8（BOM付き）", "CR LF", "カンマ（,）" and "タブ". The status bar should use the report's wording, so that a user sees one name for each encoding, line end and delimiter.

Right now each file has its own private helpers. The status bar code has encodingName, lineEndName and delimiterName. Its delimiterName shows "," in comma mode and otherwise the user delimiter with tabs turned into "TAB" and blanks into "空白". The report code has encodingText and lineEndText, plus inline comma, tab and other-delimiter strings that wrap other delimiters in 「」. The two drifted apart because nothing is shared. I'll move these into one shared set of display-name functions taking the encoding, the line end, and the delimiter mode plus the delimiter text, and call them from both places. Adding the report's strings to the status bar would only keep two copies that can drift again.

One edge case needs a decision. The report had no blank case, but the status bar showed a single blank as "空白", and the Shift_JIS test still expects that. So the shared delimiter naming keeps "空白" for a blank and names a tab "タブ". In this test I'll cover BOM with tab, CR LF in comma mode (where the user delimiter "|" is ignored), and an other delimiter in brackets. The navigation test's expected status text also has to change to "CR LF" and "カンマ（,）".